Headless stderr lines and the headless reporter currently read process-wide globals: the shared "now" time and the flag saying whether the error log echoes to stderr. Engines and their tests cannot each have their own log and time. The reporter should instead stamp its lines with the engine's own log time and follow that log's echo setting. It should still work without a log.

Right now PrintHeadlessLine takes only the text. It reads NowDT, falls back to Now() when that is zero, and writes "yyyy.mm.dd<TAB>hh:mm:ss<TAB>text" to stderr. HeadlessReporter has no state. Its ErrorLine skips printing a logged line only when the global ErrorLogToStderr is set. Both go through rGlobals, so the reporter is tied to process globals, and an engine run in a test with its own ErrorLog cannot control either value. I'll let the caller pass the time as a TDateTime with a default of 0. That keeps the wall-clock fallback. HeadlessReporter gets an optional const ErrorLog pointer and routes its output through a private Print that stamps with log_->Time(), or 0 when there is no log.

The edge case is a null log. In that case there is no echo, so ErrorLine must print even logged lines, and the condition becomes !logged || !log_ || !log_->Echo(). In the header I forward-declare ErrorLog instead of including it, and I include DateTime for TDateTime. main's own messages, which have no reporter, keep the old stamping through a small helper that passes NowDT. main also has to build its engine log with echo set for headless runs and hand that log to the reporter. Tests should check three things: the stamp follows the log's time, a logged error line is suppressed only when the log echoes, and a reporter without a log prints every line with the wall clock.